The icon generator produces menu icons such as the plus and negate glyphs, but there is no icon for an edit action. The UI needs a generated edit icon so the edit entry has a consistent glyph alongside the existing menu icons.

In main, a table pairs output paths under graphics/icons with generators. Menu icons are built with MenuIcon from a predicate on (dx, dy) offsets from the icon centre. The negate icon is a horizontal bar, |dy| < 1.5 with |dx| < 8, and the plus icon is that bar combined with a vertical one. Nothing produces an edit glyph, so I am adding an entry for graphics/icons/edit.png in the same style. A simple pencil-like diagonal stroke fits the existing glyph vocabulary: |dx + dy| < 2 gives a band along the anti-diagonal, and |dx| < 8 caps its length to match the other glyphs. The diagonal is slightly narrower than the bars, since |dx + dy| < 2 is a perpendicular half-width of about 1.41 against their 1.5.

Whatever loads the icons probably needs a reference to edit.png, and that still needs a look. A check should confirm the file is generated and the stroke is symmetric about the centre.